When a peer process in the cluster hangs or dies, the rest of the job can block indefinitely, either waiting on a send to that peer or never noticing that it went silent. The root master needs a way to check that non-root masters are alive. A send on a message's own buffer should also not wait forever. The goal is for a lost peer to end the whole job cleanly rather than leaving it hung.

Today Result_Send finishes by calling message_wait_for_sends, which does a forced wait until the destination handler's send queues drain. If that peer has died, the call blocks with no end. A Result keeps its own buffer until its send completes, so a bounded wait using the configured nSendWaitLimitUs is enough here; the helper now takes an own_buffer flag, and I pass true. Request_SendBroadcastBuffer is the exception. Its shared buffer gets written again once the call returns, so it has to keep the forced wait and passes false.

For liveness I want a result that answers the root master's heartbeat request. Result_InitNonRootMasterHeartbeat is another init_plain record with no fields, typed RESULT_TYPE_NON_ROOT_MASTER_HEARTBEAT. The dispatcher answers the request both in the normal path and in the refused path, and it treats the arriving result only as a sign of life. A test should check that result type 10 is named RESULT_TYPE_NON_ROOT_MASTER_HEARTBEAT and that 11 becomes undefined.